Opening a large file is slow and uses far more memory than the file's size suggests. Every record in every section becomes a separate heap string, so a big file means millions of small allocations while it loads, plus overhead for each record for as long as it stays open. I want the records held compactly and loading to get faster, including the multi-threaded section build. Nothing a user sees should change: the lists hold the same texts in the same order, the id index is still built during the load, and saving writes byte-identical sections.

Today a section's items land in a vector of std::string. Each part maker in Sectiebouw does an assign into its own slot, so every record longer than the small-string buffer costs one allocation. Vul_lijst builds a fresh std::string for each item before appending it. Open_bestand keeps six such vectors and moves them into the lists. Save_bestand walks each list by const std::string& to total the lengths and copy the bytes out. The allocations are the cost: one per record, from up to four threads at once, and a fat element in a vector we have already asked to put on large pages.

The list will hold string_views into text blocks that belong to it, and its interface will give views out and take views in. On the loading side, each part of a section gets a store of its own, sized up front for that part's byte range, from tot back to the part's begin. A part's texts can't be longer than the bytes the part covers, so reserving that once should leave one block per part. Each maker writes only to its own store, so the makers need no locking and take no turns. When the section is done, the part stores are merged into one and handed to the list together with the views. A single shared store behind the existing mutex would be simpler, but every item would then contend on that lock. Keeping std::string with a smarter allocator would still leave the per-element size as it is.

The tricky part is lifetime. The views in items_ point into opslagen_, which lives inside the Sectiebouw until opslag() moves it out. The Indexbouwer also reads items_ and hashes from them, and it may still be running after the section loop, until stop(). So merging and moving stores has to carry the blocks over without moving the bytes. I need to check that the store's move and neem_over only transfer block ownership, because otherwise every view made so far would dangle. When a build fails, whether it was unreadable or the items changed, we return early and the stores and views are dropped together, which is fine. When the last part holds fewer items, the resize only trims views.

Everything that used std::string here switches to string_view: the Indexbouwer's items reference, Sectiebouw's items_, the secties array and its sizeof in the large-page request, and the save loops. The lambda in Vul_lijst can pass its view straight to append now, since append stores the text itself. Callers elsewhere that kept a const std::string& from operator[] probably need a look, because a view taken from the list is only valid until the list next changes.

Inside the list, the risks are aliasing and waste. set or move can be given a view of the list's own item, so the text must be copied in before the old slot is given up. Copying a list has to rebuild its store, self-copy included, and should keep element addresses so a walk over the list stays in place. Replaced texts leave garbage behind in the blocks, so a byte count and some cleanup are needed.

The test should run random appends, inserts, removes, sets, moves and reorderings against a plain vector of strings. It should include texts taken from the list itself, and texts long enough that the changes leave megabytes of dead bytes behind, then check that every state reads back exactly like the model. A load-then-save round trip on a file large enough to take the multi-threaded path should also produce the same section bytes.